Settings files can hold things the reader is not ready for, and today the behaviour is not pinned down. An integer above the signed 64-bit range, such as 9223372036854775808 or 18446744073709551615, should read as the largest signed value, not wrap or fail. The exact minimum should still read exactly, and the key's text should keep its digits. When the settings path is a loop of symbolic links, reads should come back missing with a single clear warning. A write should fail with its own warning and leave the links where they are.

The UserDefaults tests cover ordinary values and plain writes. Nothing yet says what integerForKey gives for digits past the qint64 range, or what happens when the path is a loop of symbolic links. Digits past the range probably hit a signed conversion that fails or overflows, so the key reads as zero or as missing. I want them to saturate at std::numeric_limits<qint64>::max(). I'm also adding the exact -9223372036854775808 as a key, because an off-by-one in the range check would clamp or reject the most negative value that fits. stringForKey on the large key should still return the written digits, so the saturation is clearly only about the integer view.

For the link loop I point m_path at other.plist and other.plist back at m_path. Then I read objectForKey twice, with the warning expected only once. QTest fails on an extra unexpected warning only if I make it strict, so I still need to check how this suite treats extra messages. The intent is that the problem is reported once and then remembered, not logged on every read. The text says the settings read as missing and that nothing can change until a file takes the path's place.

setIntegerForKey must then return WriteOutcome::Failed with the "loop of symbolic links, so it was left as it is" warning. It matters most that the write does not replace the link with a fresh regular file through the usual write-and-rename path. So the test checks that QFileInfo(m_path).symLinkTarget() still names other. The PropertyList tests, as they change alongside this, use the same wording for FIFOs, folders and links to folders, so the messages here must match them word for word. The test removes both links itself, because the shared cleanup may not handle dangling links in this file. I still need to check that cleanup.